The terminal GUI back-end and the ANSI terminal renderer each read KZVTERM_CXS, KZVTERM_CYS and KZVTERM_TMP on their own. They use different buffer sizes and different length rules, so the two can disagree about whether a directory is accepted. Both should apply one set of rules. A directory of 259 bytes should be accepted and one of 260 refused, the same way in both. A refused setting should fail the GUI open with a clear message.

Right now terminalgui::readsettings copies each variable into a TERMINALGUI_ENVCAPACITY buffer of 1024 bytes. It parses the cell sizes with term_parsecellsize and refuses a directory whose strlen reaches TERMINALGUI_DIRCAPACITY (260), using its own message text. ansiterminal::lookupgraphicinfo reads into a TERM_ENVCAPACITY buffer of 1000 bytes. There it only refuses a directory that fills that buffer, on the idea that it may have been cut. So a 300-byte directory passes in the renderer and fails in the GUI. I am moving the reading into terminalsettings.h: term_readsettings fills a termsettings, and term_settingsmessage turns the result into text. Both callers then use that, and neither keeps its own getenv buffer. Cutting a long path would name a different place, so the shared code refuses it whole, as the GUI does today.

In this header the directory field and the path capacity should be sized from the shared TERM_DIRCAPACITY instead of local constants, so the copy from settings.directory always fits. The GUI turns any refusal into a failed open. The renderer should probably do something different on termsettings_longdirectory: keep the cell sizes, print the message once, and draw pictures as half blocks. The file comment changes to point at terminalsettings.h instead of repeating its limits. Tests should pin down that a directory of 259 bytes is used and one of 260 is not, alongside the existing cases for a missing cell height and a cell width of 0.